When an output format holds only one picture, a batch run drops the extra frames or pages without saying anything. Users want a warning on stderr naming the file and what was lost. They also want a strict run option that is saved and restored with the other run settings.

Today, converting a multi-frame GIF to JPEG or a multi-page TIFF to PNG keeps the first picture and says nothing. The frames tests expect a message of the form "none.gif: 2 frames dropped: JPEG holds one". They also expect no "dropped" text when the user asked for it, with --frames first or a chosen --page. So the warning belongs only where the loss is implicit. The status still has to be 0, so this is a warning and not an error. I'm adding a strict run option, probably so such drops can be treated more firmly. Being a run option, it has to go through the same settings save and load path as crop, border and watermark.

In the settings tests I set o.strict to true next to the other options before SaveSettings. Then I check that back.strict equals it after LoadSettings. This keeps the round trip beside an unchanged record covered for the new key. The serializer and parser for the run options section still need the key. The existing test of unreadable keys probably stays as it is for strict, keeping its default.